The table export spells out the application names ("Fan Application", "Pump Application") itself, and so do several windows, each in its own slightly different way. The export also repeats the sequence of writing the file atomically and turning a failure code into an error message, which other exports need too. I want one shared way to name an application and one shared way to write a file and report its error, so these texts and messages cannot drift apart. This file also raises shadowing and "const local blocks move on return" warnings, and those should go.

Right now the export file has a private applicationText(int) that returns "Pump Application" for 2 and "Fan Application" for anything else. summarySheet uses it for the Application row, and methodSheet uses it in each method sheet's heading. The main form's window title and the lifetime page's FLOWM label build the same words separately, each with its own branches on Shared.AppType. A shared header, core/ApplicationKind.h, gives one applicationTitle and an isEstimatedApplication test. So I drop the local helper, include that header, and call applicationTitle(e.app) in both places.

One difference matters here. The old helper called every value other than 2 a fan. The shared title probably returns an empty string for a value that is neither fan nor pump, because the lifetime page now hands it the raw app and used to show nothing in that case. For this export e.app should always be a real project, since applicationMethods(e.app) already drives the sheet list. Still, a test should check that a fan estimate and a pump estimate give the exact same heading text as before. The method sheet heading is the caption, a comma and a space, then the title.

writeEstimateTable does the atomic write by hand: it calls writeFileAtomically, and on a nonzero code it fills *error from fileWriteErrorText. That same pattern belongs next to showFileWriteError as writeFileTellingError, which returns true only when the code is zero. I call it only when the bytes are non-empty, so an empty result still returns false. In that case the error is whatever estimateTable set; for xlsx that is book.errorText(), and it is not overwritten by a second message. Other exporters that repeat this pattern should probably switch to the helper as well, but I need to check them one by one.

The small cleanups are separate from all this. Sheet's constructor parameters are named book and index, the same as its members, so the compiler warns about shadowing. Renaming them to workbook and sheet removes the warning without changing behavior, and the report template builder gets the same fix. In methodCaption and estimateXlsx the returned locals are declared const, which stops them from being moved on return. Dropping const lets the QString and QByteArray move out instead of being copied.

For tests, I want to pin down four things. The summary sheet's Application cell and each method sheet's heading must keep their fan and pump wording. A failed write must return false and fill the error with fileWriteErrorText's message. A successful write must return true and leave the error alone. An empty table must return false without trying to write the file at all.